The failure-message tests hard-code forward slashes in the path that follows the install directory, for example "/dw/LOGS/ADMIN.TXT". On a platform whose native separator differs, those expectations fail even though the messages are right. The tests should expect the native separator, so they pass on every supported system.

The CLI test that checks an unreadable admin log expects the literal text "The file /dw/LOGS/ADMIN.TXT could not be opened." failureText probably joins the install directory and the relative file path with the platform's own separator. If so, only the part after the directory, "/LOGS/ADMIN.TXT", changes with the platform. The directory stays exactly as it was given to InstallDir, which is why the failure-text tests expect "C:\\DW" followed by forward slashes today. Rather than write a second expected string for each platform, I build the expectation as the given directory plus test::native() of the relative part, using the shared helper from support/testsystem.h. The failure-text tests get the same treatment in both naming modes, including logFailureText.

This file also includes sys/stat.h. I think nothing here uses it any more, and it is not available on every platform, so it goes. I will confirm the file still compiles without it. The tests should fix the rule that the directory prefix stays as given while only the joined tail follows the native separator.